The parameterised tests for config mode values and config numbers in hdrgen are listed only by index, for example GivesBits/4 or Parses/12. When one fails, or when I want to run a single case with a filter, I have to count through the value list to find out which input it was. Each case should have a short, readable name that says what it checks, such as "leading zero is octal" or "one over largest is largest". These names should appear in test output and work in filters. The inputs and expected results must stay exactly as they are.

Both suites in this file, ModeCases and NumberCases, are instantiated from plain structs holding only the input text and the expected value. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest names each case by its position. That gives names from 0 to 10 for the mode cases and from 0 to 16 for the number cases. Those numbers say nothing about what is tested. They also shift whenever a case is inserted, so an old failure report or a saved filter can quietly point at a different input.

The fix is to give each case a name of its own and have googletest use it. I'll add a const char* name as the first member of ModeCase and NumberCase. A string literal is all that's needed, and const char* matches how imgpak's conversion and failure tables already carry a name. The name goes first so it reads as a label ahead of the data. Because these are aggregates, every brace initialiser then needs a leading name. Otherwise the text would slide into the name slot and the code would fail to compile or bind the wrong fields.

For the generator I could copy the lambda imgpak uses, which returns std::string(info.param.name). But that lambda already appears twice in imgpak. The same need comes up in several hdrgen test files: the bad records in the resource walk tests, the bad entries in the process tests, and the command-line cases. So I'll put a single CaseName functor in tests/support/case_name.h under pf::test and pass pf::test::CaseName() as the fourth argument everywhere, including in place of imgpak's lambdas. It probably only needs to return the param's name member, so any struct with that member works.

googletest is strict about these names. They must be non-empty, contain only letters, digits and underscores, and be unique within one instantiation. Otherwise it rejects the suite when tests are registered. So I'll use CamelCase words with no spaces or punctuation. I'll also check for repeats within each list. "Hexadecimal" appears in both the mode list and the number list, but those are separate suites, so that's fine. Within NumberCases, "Hexadecimal" and "HexadecimalInUpperCase" differ. Each name should say what the case shows, not repeat the input. Examples are LeadingZeroThenEightIsZero for "089", NumberCutTo16Bits for 0x12345 giving 0x2345, and HugeNumberIsAllBits for the overflowing mode value giving 0xFFFF.

The texts and expected values stay exactly as they are. That includes the -2147483647 - 1 spelling for the smallest int32, which avoids negating an out-of-range literal. The GivesBits and Parses test bodies don't change either, since they read only text, mode and value. The file also needs the include for the new header.

No new assertion is needed. The existing cases keep pinning the same behaviour of parseConfigNumber and the mode reader, including clamping at both ends and octal and hex prefixes. What changes is identification: running the binary should list the cases as, for example, Texts/NumberCases.Parses/OneOverLargestIsLargest. googletest's own check at registration catches a duplicate or malformed name, so building and running the suites is enough to confirm that part. I'll also try filtering on one name to make sure it selects exactly that case.